Saving a user preset under a factory preset's name, or under a name that maps to the same file (such as "Hall? Castle" for "Hall: Castle"), gets silently reverted the next time the plug-in is created. That save should be refused, with a message saying which factory preset owns the name.

Today the save-preset message refuses only the empty name and "default", and it does so silently. Any other name goes straight to mPresetManager->savePreset. Meanwhile installPresets rewrites every factory record with replaceOtherPreset set to true on each construction, so a user preset sitting in a factory file is overwritten later. Comparing names alone is not enough, because different names can map to one file path. I'll add a static query on FactoryPresets that takes the manager and a name, resolves the name through getPresetFilePath, and returns the name of the factory record whose path matches, or nullopt. The handler then prints the owning name to stderr and skips the save. I'll also give the "default" refusal a stderr line.

The test should cover the exact factory name, a name sharing its file, and two nearby names that must still save. For the refused cases it checks that the factory file bytes, the folder listing and the UI scripts are unchanged and pins the stderr text. For the saved cases it checks for one more file and a preset-list message.